Content columns that read from a plugin path currently normalize every incoming file name before the cache check and lookup, even when the name is a real local backup file. Normalization should apply only to names that are not local files, such as a Linux host's slashed form, so local files keep their exact path. While touching this area, the listing code's duplicated remote-host cleanup and its hard-to-follow host-name trimming should be made clearer. Listing behaviour must not change.

Today ContentGetValue turns the incoming name into a normalized copy with NormalizeContentPath, then compares that copy against g_cache.strPath and passes it to Refill. Refill only then checks GetFileAttributesW to decide whether the name is a local backup file. So a genuine local path is rewritten before we know it is local. I want ContentGetValue to compare and cache the raw name, and Refill to copy it into a WString, run the plugin-path conversion (ToPluginPath) only in the not-a-backup-file branch, and hand that result to ResolvePath. The cache key then stays the caller's raw name, so repeated calls for the same name still hit the cache. That needs checking against how NormalizeContentPath was used elsewhere, since it probably loses this caller.

In the listing file, the remote-host teardown (close hRootKey, DisconnectHost, only when pszComputerName is set) appears both in Release and in FindFirst's failure path after opening kLogsKey. I'll pull it into one helper that Release calls after closing hLogsKey, and that the failure path calls before deleting the state. The local root is a predefined key and must not be closed, so the pszComputerName guard stays.

The host-name trimming in FindFirst uses a pointer loop that is hard to read. I'll rewrite it as an index loop with a comment, keeping exactly the same bounds: it scans from the last character down to index 1, cuts at the last backslash, and never cuts at index 0. Empty and one-character names are left alone. A test should pin that "Server One\" yields "Server One", a name with no backslash is unchanged, a leading backslash is kept, and a failed kLogsKey open still disconnects a remote host. For content fields, a test should check that an existing local file is read with its path untouched and that a slashed remote path still resolves.